When the output is piped into something like "| head" that stops reading early, the tool should end the way cat and other command-line tools do: quietly, with no error messages. A shell should then report its end the same way it reports theirs. On systems without that signal, it should exit with a plain status.

The run now knows when standard output has lost its reader, and it stops processing and printing. What it lacks is a way to end like other tools. On POSIX, a shell reports cat's end in a pipe as death by SIGPIPE. Simply returning 128+13 from main would not look the same to a parent that checks whether the child was signalled. So in the non-Windows branch I restore SIGPIPE to SIG_DFL and raise it. Restoring the default matters because whoever started us may have set the signal to ignore, and a process inherits ignored signals. Without SIG_DFL, the raise would do nothing.

If raise returns anyway, the function hands back the status it was given. On Windows, which has no SIGPIPE, it just returns status, and Finish passes ExitReaderGone through. This needs <csignal>, but only in the POSIX branch. A test should check that under POSIX, "| head" leaves a process killed by SIGPIPE even when the signal starts out ignored, and that Windows exits with 141.